The end-to-end calibration test that checks the cells not kept from the programming file probably draws a compiler warning about an ambiguous else, which can break builds that treat warnings as errors. It should compile cleanly with the same checks.

In the CalibrationEndToEnd test, a loop over the first 28 cells uses an unbraced if: when a cell index is not found in g.keptCells, it runs EXPECT_EQ comparing cells[i] with g.file[i]. EXPECT_EQ in googletest probably expands to an if/else statement, so placing it as the body of a brace-less if leaves an else the compiler cannot clearly pair. GCC's dangling-else warning likely fires on this, and under warnings-as-errors the test target would not build.

The fix is to put braces around the body of that if. Rewriting the check as a single condition or moving it to a helper would also avoid the warning, but braces keep the logic and the failure message (g.what plus the cell index) exactly as they are and make the least change. Behavior does not change: the same cells are compared and ExpectGolden still runs afterward. Other unbraced EXPECT_* uses under if elsewhere in the file probably deserve a look too.